When the listener already serves its maximum number of clients, every new connection is closed at once with "TOO MANY CLIENTS". If a controller loses power or its network, its old connection never closes from the other side. It stays in the table and holds a slot indefinitely. Once enough of these pile up, a controller that comes back cannot reconnect until the program restarts. At the cap, a client that has been silent for a long time should make room for a newcomer. Connections whose peer is gone should be found and ended on their own within a couple of minutes.

Today `Accept` closes the newcomer whenever `ClientCount()` has reached `clientCap_`. It logs one rate-limited "over cap" line through `refusalLog_`. Nothing ever removes an entry whose peer vanished without a FIN or RST. The socket gets `TCP_NODELAY` but no keepalive, so a dead peer's connection looks open forever and keeps its slot. The cap exists so that clients cannot eat the descriptors the program needs for its own files. I want to keep it, but it must not become a permanent lockout.

I plan two mechanisms. The first is kernel keepalive on every accepted socket: `SO_KEEPALIVE`, with idle, interval and probe count set as constants. Sixty seconds idle and six probes ten seconds apart end a dead peer in about two minutes, and `OnReadable` then sees the error and disconnects it through the usual path. Keepalive alone leaves a gap, though. A peer that is alive but idle answers the probes, and even a dead one holds its slot for those two minutes. So the second mechanism applies at the cap itself. Instead of refusing outright, I look for an open client that has sent nothing for at least `SilentSecondsToGiveWay` (60 by default). If there is one, I close it and let the newcomer in; if not, I refuse as before. Choosing by silence instead of by age of connection or serial number protects an active controller that has been connected for a long time.

Tracking silence needs a `lastHeard` timestamp on each `Client`. I set it from `clock_()` at accept and refresh it in `OnReadable` whenever `recv` returns bytes. Using the injectable clock instead of a wall clock keeps the rule testable. Among the eligible clients I pick the one with the oldest `lastHeard`. The evicted client needs its own log line through `PeerLine`, naming the peer and how many seconds it was silent. To avoid a second plain "disconnect" line for it, `ClientDisconnect` gets a `quiet` flag defaulting to false, so existing callers don't change.

There are edge cases. `ClientDisconnect` may leave an entry in `clients_` while blocks are still queued, so `ClientCount()` might still count the evicted client. That needs a look, because if it does, the newcomer briefly takes the table one over the cap. This is bounded, since at most one slot can be freed per accept. Only clients with `open` true qualify, so a client already closing is never chosen twice. Comparing with `>=` against the threshold means a client silent for exactly the limit qualifies. The eviction goes through the normal disconnect path, so whatever it sent before is still handed on. The header comments on `MaxClients` and `Accept` need to describe the new rule.

Tests should pin down several behaviours: at the cap with every client recently heard from, the newcomer is refused as before; once the clock passes the threshold, the longest-silent client is closed, its line appears, and the newcomer is served; a client that sent a block recently is spared in favour of an older silent one; and accepted sockets report `SO_KEEPALIVE` and the configured idle, interval and count through `getsockopt`. The helper that detects a close should accept a reset too, because an evicted client may have had unread bytes.